Preprocessing a large ADbasic source currently costs far more memory than the source itself. Each file is kept as a vector of converted line strings, and every program line is copied again into one big result before parsing starts. #DEFINE expansion has no size bound, so definitions that double at each level can run for minutes and eat gigabytes. Past a fixed depth, expansion quietly stops, and nobody is told. A directory passed as a source is not rejected cleanly, and an existing but unreadable main file is reported as missing. Large programs should stream through, and runaway definitions should produce a clear error.

Today `Load` reads the bytes, strips a UTF-8 mark if there is one, splits the text into lines and converts each line from Windows-1252 into its own `std::string` in `TSourceFile::Lines`. `Process` then pushes an expanded copy of every active line into `TPreprocessed::Lines`. A big source therefore sits in memory as raw bytes, then as per-line strings, then again as program lines. I want each file to be one contiguous buffer with line starts, handed out as `string_view`. Lines should go to a callback (`TLineSink`) one at a time, so the whole program is never held twice. The parser has to take lines as they come instead of walking a finished vector. That work belongs in the parser, which still needs a look. `TProgramLine::Text` becomes a view that lives only for the call.

Because Windows-1252 is single-byte, I can convert the whole buffer at once before splitting. Line breaks come through unchanged, so `ToUtf8` runs on the file, not per line. The line starts are 32-bit offsets, so `Load` must refuse a converted buffer of `kMaxFileSize` or more with a French message. `Load` also stops emitting diagnostics itself. It returns -1 and fills an error string, and each caller decides what to report. `Include` reports it at the directive. `Run` reports it for the main file only when `FileExists` says the file is there, and otherwise keeps "Fichier source introuvable". An `IsFile` check up front rejects directories and devices, since reading one may not fail at all.

The expansion problem comes from `Expand` building and returning a fresh string at each level with no bound on size. When depth passes `kMaxExpansionDepth` it just returns the text unexpanded, which hides the problem. I could keep the returned strings and only add a size check. But appending into one output buffer avoids the intermediate copies and lets me check the size as I go. The limit is the line length plus `kMaxDefineGrowth`, and depth is capped by `kMaxDefineDepth`. Both live in the header so other code can refer to them. Going over either limit now fails, and `ExpandLine` reports "Remplacement de … impossible : définitions trop imbriquées". The name it gives is the top-level word from the line, which is more useful to the user than some inner definition. `EvaluateCondition` goes through `ExpandLine` too, so a runaway #IF fails the same way.

There is also a fast path. When `defines_` is empty, the source view goes straight to the sink with no copy. Otherwise one reused `expanded` buffer serves every line. A line that fails to expand is reported and dropped rather than passed on half-done.

Some edge cases need care. Blank lines are skipped by scanning for the first character that is not a space, tab, form feed or vertical tab, which avoids trimming every line into a new string. Directives still get a trimmed copy. Lines that start with REM are still copied unchanged. `Include` can add files to `sources_`, so I look the line up afresh on every iteration instead of holding a reference across the loop. `ReadHeader` moves to `LineCount` and `Line(i)`, and a missing file is now added as an empty `TSourceFile`.

Tests should cover the following. A chain of doubling definitions must give the error naming the word used in the line, and do so quickly. Nesting deeper than the limit must give an error instead of silently stopping. A directory as the main file must report "Fichier illisible", while a truly absent file still reports "introuvable". Lines must come out in order with correct locations, both with and without defines. A UTF-8-marked file and a Windows-1252 file must both decode correctly.